When the equation pane sits beside the graph, it keeps the width it had in the stacked layout, or whatever width the divider was left at. If that is too narrow, a formula's line runs past the pane's edge or wraps when it does not need to. The pane should widen on its own until its widest line shows whole, both when the layout turns and as lines grow. It should stop at half the frame, or at the least width a wrapped formula needs, and past that the formula should wrap inside the pane. A divider the user drags narrower should stay put until a line needs more room.

Today `ApplyPaneLayout` only switches the splitter between `SetSideBySide` and `SetStacked`, so the first pane keeps whatever extent it already had. `GrowEquationPaneFor` takes only a content height. It defers its work through `invokeMethod`, because it is called during the view's layout and sometimes inside its paint. It grows the pane for a stacked layout, and width never enters the decision. The `splitterMoved` handler only stores the divider in `PaneDivider`. So when the pane is side by side, a formula wider than the pane has nothing that widens the pane to fit it.

My plan is to pass the content width into `GrowEquationPaneFor` as well. When the splitter is side by side, that deferred call widens the pane instead of growing it. `ApplyPaneLayout` also needs to widen, but only when the layout actually turns, because the extent carried over from the other orientation is the thing that is wrong. `m_equationView` may not exist yet on the first call, so that path has to check for it. I will keep a record of the width the pane was last widened to and reset it when the layout turns.

The cap is the subtle part. Half the frame is the natural limit. On a narrow frame, though, half can be less than the least width at which a formula can wrap at all, and then wrapping would break down. So the limit is probably the larger of half the shared extent and that least wrapping width, which `WidestEquationPane` should compute. Once the widest line is beyond the cap, the pane stops there and the editor wraps the formula inside it.

A divider the user drags must not snap straight back. In the `splitterMoved` handler I record the smaller of the current widest line and the cap as the width already accounted for. Later widening then happens only when a line needs more than that. A short line should keep the extent carried over from the stacked layout, and an existing test already pins that case.

This test pins the rest down. The frame is resized to 540 by 600 so that half of it is narrower than the least wrapping width. After typing `y=sin(x)+cos(x)` and turning the layout with the divider at 150, the extent must equal `WidestLine()`. The formula's right edge, taken from `originH` plus `widestLine` in its `EditorState`, must lie within the view, and the formula must be one line. I drag the handle 250 pixels left from an extent of `needed + 100`, and the extent must become `needed - 150` and stay there. I send the drag's move event by hand with the left button held, since it has to carry that button state. Typing a long tail then has to set the extent to exactly `LeastPaneWidthForWrapping()`, which exceeds half of `SharedExtent()`. The widest line must exceed that width, and the formula must sit within the view on more than one line.

The test file needs `EquationViewServices.h`, probably for `LeastPaneWidthForWrapping`, and `EditorState.h` for the layout fields. `repaint` followed by `processEvents` runs a few times so that the deferred splitter moves settle. An optional screenshot is saved when `VL_SCREENSHOTS` is set.